The source formatting is inconsistent across the project. Trailing comments sit one space after the code in some places and two in others. Empty constructor bodies are spread over two lines. Short guarded statements and long calls wrap in different ways from file to file. Bring this header, and the rest of the code, into line with a single formatting style. Formatting diffs then stop obscuring real changes, and reviews stay focused on behaviour.

In this header the private section of the decoder thread class has single-space trailing comments. These sit on the Track and Span members, on mutex_, on poked_, on previous_ and on thread_. Track's constructor also has an empty body written as separate open and close braces on their own lines. The project is moving to a uniform style. In the sibling files I see two spaces before trailing comments, an empty body as {}, short if-bodies kept on one line, closing-namespace comments with two spaces, and a wider line limit. So this file needs the same treatment. I will apply the formatter's result rather than hand-edit, so that every file agrees. The edits are purely whitespace. I re-align the Span comment column after the wider spacing, and I collapse the Track constructor body.

Nothing semantic may move. The declaration order matters: thread_ stays last because it starts once everything above it exists, and mutex_ guards the members below it down to the decoder-thread-only part. I must leave the order untouched. The companion source, Mp3Stream's header, the benchmark and the tests get the same reformatting. Probably a style config file accompanies this, which still needs a look. No new test is needed. The existing build and test suite should pass unchanged, which confirms behaviour is identical.